Changing a device's settings needs its password, and there is no common way for commands to take it. Passing it on the command line puts it where others on the machine can list it, so the tool should also read it from the VANDREL_PASSWORD environment variable. Separately, pressing Ctrl-C during a device search should end the search and keep the devices already found, rather than waiting out the full timeout.

SearchDevices loops collecting answers until the steady_clock deadline passes, or until a device matching stopAt arrives. It never looks at an interrupt, so Ctrl-C either kills the process outright or has no effect until waitMs runs out. Because the interrupt header already offers Interrupted() alongside CatchInterrupt, the loop's exit condition can check it next to the deadline and return `found` as it stands. The header comment should say that an interrupted search returns what has come in so far. I still need to confirm that commands calling search install CatchInterrupt first.

For the password I am adding a PasswordOf helper and a PasswordOption helper, placed next to TypeOption so every command declares the option the same way. `--password` takes precedence over the environment variable. An empty value is valid and means the device has no password, which is why the helper returns a bool for "given at all" instead of treating an empty string as missing. I need cstdlib for getenv. The new set command will use both helpers. Tests should pin down three things: the flag wins over the env var, `--password ''` yields an empty password with a true result, and having neither returns false.